URL handling is spread around the HTTP code. Turning a GBK address into one ready for the wire lives in the transport layer, while host, port, path and Location parsing sit elsewhere. Each set of tests lives beside whichever piece it happens to test. I want all address handling, and its tests, gathered in one place, so it has a single home and transport deals only with transfers.

Today `prepareUrl` is declared in the transport header and defined in the transport source. It converts the GBK text to UTF-8 and percent-encodes bytes at or above 0x80, at or below 0x20, 0x7F and '#', leaving everything else as typed. It then accepts only http:// or https:// in any case. It rejects an empty host or one starting with ':' after dropping any userinfo up to the last '@', and finally lets curl_url_set judge the whole address. None of this depends on transfer state, so it belongs with the other URL helpers. I move it out of transport without changing its behaviour. The transport source probably still calls it when it performs a transfer, so it includes the URL header instead of defining the function itself. The declaration leaves the transport header.

The PrepareUrl case table leaves the transport tests. It should reappear unchanged next to the URL code and still pin down the GBK query encoded as UTF-8 percent escapes, a space, '#' and tab escaped, "%41{}|" passed through, and the nullopt cases: no scheme, ftp, file, an empty or missing host, port 99999, and the empty string. The UrlParts and ReadLocation tables leave the other test file for the same reason. Their expectations, such as the trailing "\r" and the Content-Location match, stay exactly as they are.